The flight tests do not hold on a busy machine, and they time the wrong thing. The under-load test demands that every position of a flight reach the screen, so it fails when the toolkit runs late ticks before the next paint, and it is skipped wherever no outside client sees every frame. Flight times start when watching begins, not when the press is sent, and only one test checks that the landing is not early. What is wanted: every flight check confirms the path stays in order and that the landing comes no sooner than its ticks allow, timed from the press.

Today a caller presses on the machine with click(GRAB_X, GRAB_Y) and then calls watch_flight with the landing point. watch_flight opens the frame watch and takes its start time only after that press has gone out. So every Sighting's seconds counts from when watching began, not from the input. rest_flight_mismatch then checks one of two things. With every_frame it checks tick by tick against REST_FLIGHT. Without it, it checks that the positions come in turn and that the landing is seen. Neither mode says anything about timing. The only timing check is a lower bound of 0.59 s in the RealFlight test. It sits beside a comment about the release, while the clock actually starts somewhere after the press.

Two things are wrong. First, the under-load test needs every tick presented. But with every core busy, the program can be held past a tick's time, and the toolkit then runs the late ticks before the next paint. A frame can go missing while the flight is still correct. The test is also skipped wherever the server does not see every frame. Second, the timing bound counts from when watching began rather than from the press, and the fault it is there for is a flight that runs too fast, for example because a second chain of ticks lands it in half the time. That bound also lives in only one test.

I will have one function, fly_from_rest, own the whole sequence. It opens the watch, takes the start time, and only then sends the press. Opening the watch first means the first frames are not lost. Taking the start time just before the press means seconds slightly overstates the time since the press. That is the safe side for a "no sooner than" bound, because it can only make the flight look later, never early. The size() query for frames moves ahead of the watch so its cost falls outside the timed span. The end point becomes LANDING_X and LANDING_Y inside the function, because every caller passes those anyway.

The timing bound moves into rest_flight_mismatch, so every caller gets it in both modes. Tick 1 runs inside the release, and the toolkit never runs a timeout early. So the landing is at least REST_FLIGHT_TICKS minus one ticks of SECONDS_PER_TICK after the press. I subtract a hundredth of a second for the rounding of the toolkit's clock. The check fires only when the last sighting is the landing. A missing landing is already reported, as "the landing not seen" in the in-turn mode and as a tick mismatch in the every-frame mode. To make that restructure work, the every-frame comparison moves into the first branch and the early return goes away, so both modes reach the timing check.

Other things change with this. The callers in the bench, the capture tool, the load test and the flight test all switch to fly_from_rest. The capture tool asks for the every-frame check explicitly. The load test drops its skip and is renamed to claim only path and ticks. The separate 0.59 bound goes away. The Sighting comment now says the time is measured from the input. The bench takes TICK_MS from SECONDS_PER_TICK instead of a literal 30. The scattered 5 and 10 second polls become RESPONSE_SECONDS. The default for every_frame probably needs a look, so that callers who omit it get the in-turn check.

A test should establish several points. A flight with dropped frames but with positions in order and a landing at least LANDING_NO_SOONER after the press passes. A position seen again after it was left fails. A flight that lands in half the time fails with the "sooner than its ticks allow" message, whichever mode is used.